Today the shared file chooser returns a plain string, with empty text meaning a cancel. Each caller then applies its own rule for what counts as "no choice": the level editor drops any answer of one character or less itself, and the game routes its replay chooser's answer through a helper of its own. Cancel and a meaningless answer should look the same to every caller, so the chooser should report "no file chosen" explicitly and apply that rule in one place.

Right now ShowFileDialog returns an empty QString when the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file, trimmed. Callers cannot tell an empty or one-character answer from a cancel without checking again. The editor's AskForFile trims once more and rejects answers of size one or less. The game's AskReplayFile wraps the result in ChosenPath, which lives among the game menu helpers. That is the same rule written twice. I will move ChosenPath into the dialogs namespace and have ShowFileDialog return std::optional<QString>. A rejected dialog gives nullopt, and an accepted answer passes through ChosenPath after trimming, so an accepted answer of one character or less also comes back as none.

Callers then simplify. AskForFile checks only whether a value is present, and AskReplayFile returns the chooser's result directly. The header needs <optional>, its comment should say "none when no file was chosen" instead of describing empty text, and the game header drops its own ChosenPath declaration. The existing tests that compare against a path switch to value_or. The cancel test should assert that no value comes back. A direct test of ChosenPath should pin the boundary: "" and "x" give none, and "xy" comes back unchanged.